When the plugin editor opens, it comes up one pixel smaller than the size the host gave it. A host that sized the window to 1147 x 730 gets an editor of 1146 x 729. A reopened editor should come back at exactly the size the host or the user chose.

The editor's constructor takes processor.uiScale and multiplies it by designWidth and designHeight from VeskConvolver2PluginWindow. It then casts each product to int before calling setSize. That cast truncates. When the host sets a size, the stored scale is roughly host size divided by design size. Multiplying back can land just below the whole number, for example 1146.9999, and truncation drops it to 1146. Hosts round a size they are given, so the editor should do the same. juce::roundToInt on both dimensions brings the reopened size back to what the host set. I'll add a short comment saying why rounding matters, so nobody turns it back into a cast.

The fixed aspect-ratio constraint stays as it is. Rounding can still be off by one against the exact ratio, but that is the host's rounding too. A test should open the editor in an embedded VST3 host and check several sizes. It should cover the options menu sizes, the corner grip, and a size the host gives. In each case it should confirm the host window follows, and that closing and reopening the editor restores the same pixel size.